The command-line tool's helper classes mix naming styles. Free functions such as RunCommand, NumberOption and FinishOutput are PascalCase, but member functions on CommandArgs, VorbisFile, AudioEngine and the check report are lower camelCase (has, value, operands, open, read, play). Members should follow the same PascalCase convention, so the code reads consistently and new code has one obvious style to follow. Behaviour must not change.

In this file, CommandArgs::has scans options_ for a key, and value walks options_ backwards so the last value given wins, falling back otherwise. NumberOption checks has and then reads value. RunCommand fills the arguments with add and addOperand and counts operands(). All of these are member names in lower camelCase, while every free function around them is PascalCase. I'm renaming them to Has, Value, Add, AddOperand and Operands. The bodies stay exactly as they are, including the reverse scan that lets the last value win, so the rename carries no risk to meaning.

A rename like this breaks every caller, so the declarations in the header and each command runner that reads args have to move together: pack, sheet, works, marks, check and export all call operands(), value() or has(). The same convention applies to VorbisFile, AudioEngine and the check report's allProblems, so I'll change them in the same pass rather than leave a half-converted codebase. One case needs care. AudioEngine::CreateFile may collide with the Windows CreateFile macro wherever windows.h is visible, so that build needs a look. No new test is needed beyond the existing ones compiling and passing. Option lookup, last-value-wins and operand counts in RunCommand should behave identically.